A speed button with a word-wrapped caption and AutoSize sizes itself as if the caption filled all the room it was offered, not the caption's actual width. A short caption should size the button like a one-line caption would, and that width should hold steady from one paint to the next.

Today LayoutGlyphAndText takes the caption width from CalcText3DRect, working in the room beside the glyph when MultiLine is on. The canvas measures wrapped text as at least as wide as the room it is given. So a short wrapped caption reports the full room as its width. With AutoSize, the button then grows by its margins on every paint rather than settling on the caption, and the caption can't be aligned within it. I'd rather not change how CalcText3DRect measures, since other callers probably depend on it. Instead I'll re-break the caption at that same room, take the widest line, and subtract the unused room from t.cx. Turned fonts, traced captions and angled FX captions are skipped, because they are already measured line by line. An empty caption, or a lone "&" with AccelChar set, is measured as a space.

The test makes a button with AutoSize, MultiLine and the caption "Hello", then repaints it three times. After each paint the width should equal the text extent plus the margins: 2 + 2 + 2 * 2. The layout test covers a caption wrapped into two lines and checks that the text block has its widest line's width and lines up left, centre and right. One existing checkbox test comment talks about a wrapped caption being as wide as the room. That comment needs rewording to refer to a word wider than the room instead.